The tile work queue hands each ready tile to whichever worker is free next. The same tile can therefore land on a different worker every draw, and its pixels must be fetched again from another core's cache. A tile should keep running on one worker across submissions while work still stays balanced.

Today m_ready is a single deque. RunReady pops from its front and Submit pushes to its back, so the worker that runs a tile in one draw is close to random. Tiles persist in m_tiles across submissions, so I want a stable mapping from tile key to worker. I'll keep one ready deque per worker, sized in the constructor to the thread count plus one so the submitting thread, which calls RunReady with worker 0, also has a slot. Home(key) folds the high half of the key into the low half before taking the modulus, which probably spreads packed x/y keys better than a plain modulus would. A worker takes the front of its own deque first. If that is empty, it takes from the back of the fullest deque, so an idle worker still steals work instead of sleeping.

With no single deque left to test for emptiness, I need a separate m_readyCount. Every place that now checks m_ready.empty() has to switch to it: the work predicate in ThreadMain, the loop condition in RunReady and the m_done wait in Submit. PushReady and PopReady are the only writers of the count, so it cannot drift from the deques. PopReady assumes some tile is ready, and the callers guarantee that by checking the count first. A test should show that results are unchanged, that a tile stays with one worker across repeated submits while that worker is free, and that an idle worker steals when one deque is loaded.